The fabrication check flags compiler output with two diagnostics on one line, such as "a.rs:3:5: error" and "a.rs:3:9: warning", as differing from itself. Every rest the original gives a path:line should count as support, so honest repeated output passes. A rest the original never gave should still be flagged.

Fabrication::analyze builds a map from each claim key in the original to a single rest value. Later claims overwrite earlier ones, so only the last rest for a key counts. When grep -o or a compiler prints several rests for one path:line, every earlier rest in the content is reported as "content at ... differs from the original". That happens even when the content is identical to the original, and a text should never contradict itself. The gate test currently enshrines this as expected behaviour. I'll map each key to a vector of rests and accept a claim if its value appears anywhere in that list, using std::find, which needs <algorithm>. I considered switching to a set, but that would lose ordering. The finding still needs a single expected value, so I keep the last rest, back(), which keeps current messages stable.

The tests need updating. In the Fabrication test, "x then y" against "x" should now pass. A third value like "z" should still be flagged, with "a.rs:1:y" as the expected text. In the gate test, the self-comparison with two diagnostics should pass, while a new rest such as "a.rs:3:7: note" should still be vetoed.